When the forum window is in front, "Schließen" does nothing, whether chosen from the Ablage menu or pressed as Ctrl+W. The forum window has no close handler of its own, and the framework ignores a FileClose that no one handles. The user wants the command to close the forum window alone. The main window must stay open and the application must keep running.

Today DoMenuCommand("FileClose") goes to the front window and then to the application. If neither handles it, it returns false and nothing happens. The window test says as much: "no handler in the front window, none in the application". A window that shows "Schließen" in its menu but registers no handler, like a plain window or ForumFenster, cannot be closed from the menu or the shortcut. I could add a close handler to ForumFenster, but every other window without one would still be stuck. The framework already falls back for an unhandled FileQuit, so an unhandled FileClose should close the front window by default. A window's own handler still takes priority.

The framework test then changes. An unhandled FileClose returns true and closes only the plain window. The trace window comes to the front and stays open. When the trace window's own handler runs, it closes the trace window and leaves a second plain window open. For the forum, a test should drive both Ctrl+W and the menu. Each time it should check that only the forum window closes, the main window stays open, and QuitCode stays -1.